When a window's edge is dragged, the view's size changes at every step. Each time it does, the terrain drawing throws away the offscreen picture it draws on aside and allocates a new one of the exact view size. That wastes allocations and time while resizing. The picture should be reused across nearby sizes, and lines must still be cut exactly at the view's edges.

Today terrain_from_kept keeps a static bitmap, aside_picture. It rebuilds it whenever its width, height or pixel ratio differs from the canvas, because the painter has to clip at the view's real edges. During a drag, almost every frame pays for a fresh allocation. I want to keep a larger backing bitmap, aside_memory, with some slack: an eighth extra in each dimension. I'll reallocate it only when the ratio changes, when it becomes too small, or when its area goes past 8/5 of the view's area. Each frame then draws on a view into its top-left corner. Using copy_top_left won't do, since it copies, and the drawing has to land in the kept memory. So bitmap needs a new top_left_part that wraps the same bits in a QImage of the wanted device size, using the parent's bytesPerLine. Calling non-const bits() detaches shared pixels first, so the part never writes into a copy that is shared. The part borrows that memory, so it must not outlive the parent or survive the parent being copied or replaced. I'll document that. If the slack-sized allocation fails, I'll fall back to the exact size.

The edge cases are these. The device size is ceil(size × ratio). A part larger than the parent, or a non-positive size, gives null. The test should check, at ratios 1 and 2, that the part reports the requested size and ratio. It should fill far past the part's bounds through a canvas, then confirm the parent shows the colour at the part's last device pixel and black just beyond it on both axes. It should also check the null cases.